When a job running in GrowingThreadPool posts a follow-up job, for example a call that answers and starts the next one, the follow-up goes to the shared queue. There it wakes an idle thread or spawns a new one, even though the posting thread is about to go free. The first job a running job posts should instead run on that same thread as soon as it returns. This avoids a wake-up or a new thread per hand-off, and the pool's documentation should describe the behaviour.

Today `post` always takes `mutex_`, appends to `jobs_`, and makes sure an idle or new thread is headed for the job. `work()` pops a job, runs it, drops it and goes back to the queue. For a chain where each job starts the next, every step pays a cross-thread hand-off while the current thread sits idle a moment later. I'll keep a thread_local record of which pool the current thread is running a job for, plus one pending "next" job. When `post` is called from inside one of this pool's jobs and the slot is empty, it parks the job there and returns without locking. `work()` then loops: it runs the job, takes the parked one, clears the slot, and repeats until nothing is parked. Only after that does it reset the pool pointer and relock.

I allow only the first post to be parked. Queueing every post locally would serialize jobs that are meant to run at once, and a blocking job would hold up its siblings. Because the slot is keyed on `this`, posting to another pool goes through the normal path. The new comment in the header states the catch: a job must never wait for the first job it posts. A test should check that the first post runs on the poster's thread only after the poster returns, and that a second post runs concurrently on another thread.